EncryptIt and uFuncoes live under the frame directory, yet the data modules depend on them, which ties data code to frame. They should sit alongside the data modules. Separately, each data module repeats the same hand-written boilerplate to wrap member functions as dataset and field event handlers, and that should be shared.

Today udtmDarvo includes "frame/EncryptIt.h" and "frame/uFuncoes.h", and other data modules, reports and tests also include uFuncoes from frame. Because the data layer reaches into frame for these helpers, I move both headers and their sources under data and update every include to "data/...". The tests that cover them move with them. I still need to search the whole tree for remaining frame/ includes, and the build files probably list these sources and need the new paths too.

In bindRecordRules, TdtmDarvo defines two lambdas, h and fh, that capture this and a member pointer and return a Dataset::Event or a std::function<void(Field&)>. TdtmBresmoltra repeats the dataset one. I replace them with a generic lambda that forwards to a handler(method) helper, which presumably lives on DataModule and deduces the right callable from the member signature. That lets fh simply be h. The existing rule tests should still pass, since they check that the events fire.